Selecting on the map can happen in two ways: cycling through the stack of objects on a cell, or jumping straight to one object. Each path does its own deselect, update, select and notify. They should share one way of changing the selection, so the two cannot drift apart and later selection paths reuse it.

At present selectAt and selectObject each deselect the old selected() object, write mSelectedPosition and mSelectedLayer, select the new object and notify SelectionChanged. The only real difference is how they pick the layer. selectAt advances to (mSelectedLayer + 1) modulo the object count when the same position is clicked again and the cell is not empty, and uses 0 otherwise. selectObject uses the object's index in objectsAt, or 0 if it is not found. I'll add a private select(position, layer) that does the shared deselect, assign, select and notify steps. Both callers will only work out the layer.

In selectAt I only need the count now, not the vector. The count > 0 guard still stops a modulo by zero on an empty cell. The ordering must stay the same: the old object is deselected before the fields change, because selected() reads them. I'll declare the helper in the header with a note that the layer indexes objectsAt's order. Tests should pin down a few cases: clicking the same cell cycles and wraps, clicking a new cell resets to layer 0, an empty cell gives layer 0, and selectObject selects that exact object with one notification.